The web backend's shared control behaviour (placement, name, font, tooltip, accessible texts, focus) is written as a class template over each kind's peer interface. It is compiled once per kind, and the shared source has to list every kind that uses it. Adding a control kind therefore means editing the shared file, and forgetting to do so fails only at link time. I want that shared behaviour compiled once and independent of the kinds. Adding a kind should touch only that kind's code, while every existing control keeps behaving exactly as it does today.

Today `WebControlPeer<Interface>` derives from the kind's interface and from `DomListener`. Its constructor, destructor, `Handle`, the two `Show` overloads, `SetAccessibleText`, `FontPixels` and `Focus` are all template members. They are defined in the source file and explicitly instantiated there for `LabelPeer`, `TextFieldPeer` and `PopupMenuPeer`. The element registry is keyed by `this`, which works only because `this` converts to `ControlPeer*` through `Interface`. That conversion is the only real dependency the shared code has on the kind.

My plan is to pull all of that into a plain class, `WebControl`. It keeps the element, the model, the content area and the description element. It also holds a reference to the control's `ControlPeer`, used solely as the registry key. The template shrinks to a thin layer: it forwards the seam's overrides to protected `ShowControl`, `ShowRect`, `ShowAccessible` and `TakeFocus`, and passes `*this` as the peer. I considered keeping the template and moving the definitions into the header, which would also drop the instantiation list. I prefer this split because the DOM code then compiles once and the header no longer exposes it. The Qt and Win32 backends are getting the same shape (`QtControl`, `Win32Control`), so the three stay parallel.

The delicate part is handing `*this` to a base during construction. Because `Interface` is listed before `WebControl`, the `ControlPeer` subobject is already built when `WebControl` stores the reference and registers its address. In destruction, `WebControl` goes first, so erasing `&peer_` still happens while that subobject exists. Only the address is ever used, never a virtual call. I'll make `WebControl` non-copyable, because a copy would register a second element under the same peer. The header needs `<string_view>` for `Event`, and it probably needs only the kind-interface header rather than all of the peers. The kinds' own constructors and `Event` overrides should compile unchanged, though they are worth a look.

Tests should pin down that `ElementOf` returns the element for a label, a text field and a popup menu peer, and returns nullptr once the peer is destroyed. Focus in and out should still reach `PeerFocusChanged`. Accessible text should still set `aria-label` and `aria-describedby`.